Three archive-writer tests that wait on a SQLite lock each repeat the same setup. They build the archive with record 1, have another holder take its lock, make a writer on the test clock and feed it records 2 to N. The copies have already drifted: the close test hands its records over with plain `Add` and never checks that they were taken, while the other two check every hand-off. The tests should share one setup, so all three start from the same locked state and a record turned away during setup is reported in every test.

Today the fixture has a helper, `lockArchiveWithOneRecord`, that only does the first half of the setup. It writes record 1 through a short-lived `ArchiveWriter`, returns false if `Finish` did not report one archived record, and otherwise returns whatever `other.Hold()` gives. Each of the three lock tests wraps it in `ASSERT_TRUE`. Each then builds its own `ArchiveWriter` on the same SQLite target and local file, passing `clock`, and loops from 2 up to its own last number. `RecordsThatFailedWhileTheArchiveWasLockedAreWrittenOnceItIsReleased` goes to 300 and `ALockHeldBeyondAMinuteIsGivenUpWithItsReason` goes to 151, both asserting on `AddWaiting`. `CloseEndsAWaitForALockAtOnce` goes to 41 with `Add` and checks nothing.

That last difference is the real problem. The three tests are meant to describe one situation, a writer with records queued behind a foreign lock, but each describes it its own way. I want the whole situation in one place: the seeded archive, the held lock, the writer on the clock, and the records handed over. Each test then only says how far the records go.

The helper has to give the writer back. `ArchiveWriter` owns a worker and state, so I doubt it can be copied or moved safely, and I won't rely on a move out of a function. Returning a `std::unique_ptr<ArchiveWriter>` avoids the question. Each test then binds `ArchiveWriter& writer = *locked;`, so the rest of its body is unchanged. A test's local `ArchiveState` is already called `locked`, so that one becomes `waiting`.

Because the helper now returns the writer rather than a bool, it can no longer report failure through its return value. gtest's `ASSERT_*` only works in functions returning void, so the checks inside become `EXPECT_EQ` on the seeding `Finish().archived`, `EXPECT_TRUE` on `other.Hold()`, and `EXPECT_TRUE` on each `AddWaiting`. The cost is that a broken setup no longer stops the test. It still fails the test, but later assertions such as the `advanceUntil` waits may then fail as well and add noise. I accept that. The first failure printed will be the setup one, and callers need no output parameter or `HasFatalFailure` check. The tests keep their `PATIENCE_MS` bounds, so a test whose setup went wrong still fails rather than hanging indefinitely.

Using `AddWaiting` for all three changes what the close test checks. It now requires records 2 to 41 to be accepted while the lock is held and the clock stands still. That should hold, since only the minute-long give-up turns records away, and the test clock does not move in that test. The comment about the still clock stays in the test, right above the helper call. The writer the helper makes uses the same `clock`, so the comment still holds. The seeding writer, as before, is built without the clock and is scoped so it is gone before the lock is taken.

The network tests for the Postgres target get the same treatment in the same pass. There a writer is built over `networkUri`, fed frames, and awaited until the server holds them, with the outbox path named once. Nothing in the archive writer itself changes. What the three lock tests must still pin down is unchanged. While the lock is held, the retry state's problem mentions "another program holds its lock", and after release all 299 records arrive. A lock that is never released ends in GaveUp, and record 152 is then refused. A `Close` during the wait returns within `PATIENCE_MS`.